Outputs requested by options can overwrite files they should never touch. A `--json` or `--trace-csv` name that points at one of the run's input files, at the results or information file, or at another option's output is accepted, even when it is spelled differently (`./spec.txt`, `../run/a`). Such a run should stop before writing anything. Writes to standard output can also fail silently (a full device, a closed stream, a pipe whose reader has gone) and the run still succeeds; that should exit 1. Some contradictory `--check` and standard-output combinations are also accepted and should be usage errors.

Today `check_output` guards only the results file and its `_info.txt` companion. It refuses either one if it is not writable, if the two are the same file, or if either is one of the vehicle's input files. Nothing I can point to applies the same care to the names given to `--json` and `--trace-csv`, so one of those can probably replace `engine.txt` or the results file. Two options given the same name probably have one overwrite the other. For batches, I intend to add a test in the batch tests so that a batch's outputs also spare what it read. This file covers the single-run command line.

The check relies on `same_file` built on `fs::equivalent`, which only answers for files that already exist. An option output is usually new, and two not-yet-existing names such as `a` and `../run/a` cannot be compared that way. So I plan a `same_file_or_entry`. It tries `equivalent` first. If that does not settle it, it treats the two names as the same entry when their file names match and their parent folders have the same device and inode. That covers new files under any spelling without canonicalising paths by hand. A `check_option_outputs` then walks the outputs in order. It reports an input, the results file, the information file, or an earlier option by its label ("it is also the --json output"). All refusals go through one `cannot_write`, so the wording stays "Cannot write output file [ name ]: reason", and `check_output` uses it too. The check has to run before anything is written. The test asserts exit status 1, the exact stderr line with its `\r\n`, and that the folder's file list is unchanged.

Standard output is the other gap. Whatever writes `-` probably never checks the stream afterwards, so `>/dev/full` or a closed descriptor goes unnoticed and the exit status is 0. I want one `write_stdout` that writes, flushes and fails through `cannot_write("-")`. Routing the JSON, trace, summary and batch summary-CSV through it makes the failure exit 1 with the usual message. For the pipe case I run under `trap "" PIPE`, so the write returns an error rather than killing the process. I take `PIPESTATUS[0]` so the status is hdfe's and not `head`'s. With `--json -`, the completion line must not appear once the JSON is lost. That is why the test checks that " complete." is absent.

The test drives the real binary through `bash -c` in a copy of an example folder under the temp directory, named with the pid. It reads `err.txt` for the message and removes the folder at the end. It decodes the status with `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h`, so the missing include is needed.

The usage table gains cases that must exit 2. Sending both `--json` and `--trace-csv` to `-` would interleave two formats on one stream, so it is refused with "cannot both write to standard output". A second `--check` gets "--check takes one spec file". `--check` combined with `--json`, `--batch` or positional file names gets "--check SPEC runs alone", since a check writes nothing and mixing it with a run is ambiguous.

I still need to confirm two things. First, that the information-file name really is `results + "_info.txt"` wherever it is built. Second, that the batch path uses the same helpers, so its messages match.